The WinHttpClient setter for outgoing request cookies looks like an ordinary production API, but it exists only so tests can inject a cookie string. Its name should make clear that it is for tests only, so production code does not start relying on it.

Today WinHttpClient has a public SetRequestCookies that stores a wide string in request_cookies_, next to setters like SetPostData and SetRequestHeaders. Nothing in its name tells a reader that it is meant only for testing. As far as I know, the only caller is the CookiesAreCollected test, which sets "sid=7" before a GET and then checks the collected response cookies. I would still grep to confirm that no production path calls it. The real cookie handling probably comes from elsewhere, which is a second reason to check before renaming.

I am renaming the method to SetRequestCookiesForTesting instead of deleting it or hiding it behind a friend declaration. The test still needs to inject a cookie, and the ForTesting suffix is the familiar convention that makes misuse stand out in review. Behaviour does not change. I only need to update every call site, with the test being the known one. The existing test already pins the behaviour that matters: the injected cookie is sent, and the two Set-Cookie headers come back joined as "a=1; b=2;".